The debug-output and application-exception hooks each repeat the same locking code: fetch the shared DebugOutput state, take its mutex, then either copy the current hook out so it can be called after the lock is released, or swap in a new hook and return the old one. The four public functions should share that logic instead of copying it, so the two hooks cannot drift apart. Their behavior has to stay exactly as it is: the same results, the same locking, and every hook called outside the lock.

Today OutputDebugString and HandleApplicationException each build a local hook variable, copy d.sink or d.handler into it inside a scoped lock_guard, and call it after the scope ends. Calling it after the scope ends matters because a hook that calls back into these functions would otherwise deadlock on the non-recursive std::mutex. SetDebugOutputSink and SetApplicationExceptionHandler each lock, std::swap the member with the parameter, and return the parameter, which now holds the old hook. The pairs differ only in which member they touch, so I want one place that defines "read under lock" and one that defines "swap under lock".

I plan two small templates in the anonymous namespace that take a pointer-to-member of DebugOutput. Current copies d.*Hook under the lock and returns the copy. Replace swaps the value in and returns the previous one. A pointer-to-member fits better than a lambda or a macro. It keeps the mutex handling in one place, type deduction picks the std::function type from the member, and the call sites shrink to a single line. At the setters I pass the argument with std::move, since it is a by-value parameter, which saves a copy of the std::function. That means I need to include <utility> for std::move and std::swap. The result of Current can be held in a const local at the call site, because it is only called afterwards.

Edge cases stay as they were. A null hook is still checked with if (Sink) or if (Handler) and falls through to the default path, and HandleApplicationException still returns early on a null exception_ptr. A test should set a sink, check that the setter returns the previous sink (empty the first time), and check that output is routed to the new sink. It should do the same for the handler. It should also show that a hook which itself calls OutputDebugString or one of the setters does not deadlock.